The colour picker needs three things it lacks. Alt+arrow in the entry box should nudge the mouse pointer one pixel, and Alt+Shift+arrow ten, so an exact pixel can be hit. The About box should open above the main window and not block it, even when the main window is set always on top. A newly produced colour text should be spoken to screen-reader users. The timing test harness wraps the toolkit, its windows and the screen services, so it must keep passing every event and call through unchanged.

This file holds the timing harness. TimingEvents forwards each window event to the real handler. ForwardingWindow wraps a NativeWindow and passes every call to it. ProxyToolkit::BuildWindow puts a TimingEvents proxy in front of the caller's events and wraps the window the inner toolkit returns. StampingScreen stamps cursor reads and also carries a SetTopmost(window, onTop) that unwraps the window through ForwardingWindow::Inner(), which returns a reference. The shared interfaces now change under all of this. Topmost becomes a method of the window itself. The screen services gain MovePointer in its place. Windows gain Announce. BuildWindow takes an owner window. The events interface gains KeyDown with a key code and a shift mask. The harness has to follow each of these or it no longer compiles.

Most of the work is forwarding. TimingEvents gets a KeyDown that hands keyCode and shift to the inner events and records nothing, the same as KeyPress. keyCode must pass by reference, because the form clears it to 0 to swallow the arrow. ForwardingWindow gains SetTopmost and Announce, both straight pass-throughs. StampingScreen drops its SetTopmost, since the form now calls the method on its own window, and forwards MovePointer. MovePointer returns the inner bool untouched. It takes no stamp, because it does not read the cursor.

The owner parameter needs care. The form hands BuildWindow the window it holds, and in the harness that is a ForwardingWindow. The inner toolkit must not receive the wrapper. The Qt toolkit, for one, static_casts the owner to its own window type, and a wrapper would be read as the wrong object. So ProxyToolkit unwraps the owner before passing it down, and a null owner stays null. For that, Inner() now returns a pointer, and the reference form can go, since its only user was the unwrap in SetTopmost. The static_cast assumes every owner came out of this proxy's WrapWindow. I expect WrapWindow always returns a ForwardingWindow subclass, but I still need to check its overrides. The recording harness in the portal tests needs the same unwrap through RecordingWindow, and it should follow the same form so the two stay alike.

I am not solving this by keeping topmost on the screen services and unwrapping there. Topmost is a property of one window. Putting it on the window removes a downcast from every screen wrapper, and it lets the Win32 and Qt windows apply it directly.

A test through this harness should check several things. An About box built with an owner reaches the inner toolkit with the unwrapped inner window, not the wrapper. Alt+arrow typed into the entry box arrives at the form as KeyDown, and a cleared key code comes back through the proxy. A refused MovePointer still returns false through the wrapper, as the Wayland test expects. Toggling the topmost checkbox still reaches the real window.